The case-file test has grown repetitive. Several rows in the refusal table exercise the same refusal more than once: three kinds of truncation, three amount-range rows, and separate rows for an unknown option or an out-of-range rate next to similar ones. A separate test also digs into the saved JSON by field path to check that amounts are written as decimal text, which ties it to the exact field layout. I want a leaner test that keeps one example of each distinct refusal and still confirms that an amount like 0.1 is saved exactly as typed.

Right now `ExecutionCaseFileTest` has five slots. `roundTrip` saves a full record and one without general interest, reads both back, and compares them with `Describe`. It then pads the saved bytes to exactly `MaxCaseFileSize` and checks the file still reads. `amountsAreDecimalText` parses `CaseFileBytes(FullRecord())` with `QJsonDocument` and compares `credits[1].amount`, `generalInterest.multiplier` and `version` against expected values. `refused_data` builds a long table of damaged inputs, each paired with a fragment of the expected Chinese message.

The real need in `amountsAreDecimalText` is narrow: 0.1 has no exact double, so the file must keep the clerk's text. Walking the JSON tree by path says more than that. It fixes the names `credits`, `generalInterest` and `multiplier` and the array position. The round trip already proves the values survive, because `Describe` compares the records. So the only thing left to check is that the text form reaches disk. I can do that inside `roundTrip` with one check that the saved bytes contain the quoted string `"0.1"`. That catches a switch to JSON numbers without depending on the layout. The `version` comparison is also covered less directly by the "newer format" refusal row. That is a weaker check than comparing against `CaseFileFormatVersion`, and I accept the trade.

In the refusal table I keep one row for each distinct message or code path. "Damaged" stays for 已损坏. One "cut off" row at half length stays for 不完整. Cutting before the last `}` and an empty file most likely end in the same incomplete-input branch, so I drop those two. The GBK "not UTF-8" row also expects 已损坏, the same message as "damaged", so it goes too. That does mean an invalid-UTF-8 input is no longer pinned by its own row. Whether the decoder handles that separately still needs a look before I accept the loss.

For amounts I keep "-5" on `credits/1/amount`, renamed "amount out of range". That keeps the full message with the row number and the quoted value. The sub-fen and over-a-trillion rows most likely go through the same range check. Whether the amount parser has its own tests for those bounds needs a look. If it doesn't, they belong there rather than here. The "by-term" basis row expects the same kind of unknown-option message as "unknown kind", so it goes. The 100.5% rate row can go for the same reason as the other amount bounds, but I should confirm that the fixed-rate limit is covered somewhere.

The rows that stay each pin something different. The 1 MiB limit is checked from both sides: the padded file in `roundTrip` still reads, and one byte over is refused. The version check, the foreign-JSON check, the JSON-number amount check, the impossible date, the unknown kind, 366 days, a zero multiplier, a 501-character case number and missing rows each keep their own row.

After the change I should build and run the test. A missing `"0.1"` in the bytes, or a changed message fragment, would now fail `roundTrip` or the matching row. The class declaration also needs updating so the removed slot is no longer listed, and the comment above `roundTrip` should say that it now checks amounts are kept as typed.